A settings set that saves by appending to its file checks the file only before the append. If another program writes or renames the file while the append happens, entries are silently merged into foreign text or lost. The save should notice this and rewrite the file whole.

Today, before each append, the set reads the file once and compares it with its own copy of the bytes. A removal, any outside change, or appended text as large as the rest makes it write the file whole instead. Nothing is checked after the append. That leaves a window. A write landing between the check and the append gets our entries merged into someone else's content. A rename in that window carries the appended entries off to whatever the file is now called, and the path no longer holds them.

So after appending, I re-verify that the path still names the same file and that it holds exactly the checked bytes followed by what we appended. If it does not, I fall back to the whole-file write, as for a change found beforehand. The set's content then replaces the file, so none of its entries are lost. Identity probably has to go by inode or an equivalent, with the bytes compared as well, for the reason the comment already gives: the inode, size and time stamps can all stay the same after a rewrite in place. Tests should pin down two cases. An outside write injected between the check and the append ends in a full rewrite with all entries present. A rename in that window leaves the path holding the set's full content. The header comment needs to describe this post-append check.